The HTTP client session shares its connection cache between threads through a curl share handle, and the relay runs one HTTP exchange per DNS query, concurrently. libcurl does not support one connection cache being used by several threads at once, so under concurrent queries this setup is unsupported and can misbehave. We still want later exchanges to reuse open connections instead of opening a new connection and doing a fresh TLS handshake every time. TLS session and name look-up sharing should stay as they are. Each exchange must still start from clean options with nothing left over from the previous one.

Today the Session constructor sets up a CURLSH share with lock and unlock callbacks. It shares three kinds of data: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. Each perform call builds a fresh EasyHandle from an anonymous-namespace struct, which runs curl_easy_init, and cleans it up again when the exchange ends. Any connection reuse therefore comes only from the shared connection cache. That is the part libcurl does not support across concurrent threads, and our relay issues one exchange per DNS query concurrently. Locking the share does not make that arrangement supported, so the connect sharing has to go.

If I only drop CURL_LOCK_DATA_CONNECT, every exchange opens a new connection, because each easy handle is destroyed right after use. The fix is to keep connections alive with the handles themselves. An easy handle owns its own connection cache when it is not sharing one, so I keep a small pool of idle easy handles in the Session. Each exchange takes one from the pool, or creates one if the pool is empty, and hands it back afterwards. TLS sessions and DNS keep using the share; those are the parts libcurl supports sharing between threads.

I considered a curl multi handle or a dedicated transfer thread. Either would be a much bigger restructuring of a synchronous perform. A mutex-guarded vector of idle handles fits the existing design. acquire() pops from the back under m_poolMutex and falls back to curl_easy_init outside the lock. release() calls curl_easy_reset before pooling, so no header list, write-callback userdata or request body pointer from a finished Transfer survives into the next exchange. curl_easy_reset keeps live connections and the DNS and TLS caches, which is exactly what I want. It also keeps CURLOPT_SHARE, and perform already sets all options afresh on every call, so that probably needs only a check. The pool is capped at maxIdleHandles of 16; any handle beyond that is cleaned up. A burst of concurrent queries therefore cannot leave an unbounded number of open connections behind.

EasyHandle moves into Session as a private nested struct holding a reference to its owner. Its destructor releases the handle and frees the header slist. Ordering matters there. The handle must be reset before the slist is freed, otherwise a pooled handle could briefly point at freed memory, although reset does not dereference it. I keep it copy-deleted so the handle cannot be released twice. If curl_easy_init fails, the handle is null; release ignores null, and perform still throws its existing error.

Teardown order also matters. The idle handles were attached to the share, and libcurl requires easy handles to be cleaned up before the share they use. So ~Session cleans up every handle in m_idle first and then calls curl_share_cleanup. That assumes no exchange is still running when the Session is destroyed, which should already hold for its owner but is worth a look. The class comment should now explain why connections live with pooled handles and are not shared.

For tests, I want several exchanges against a local test server run concurrently from many threads. None may crash, and every response must be correct. Sequential exchanges should reuse a connection, which the server can see as a single accepted socket. A request's headers and body must not leak into the next exchange on the same pooled handle. After more than 16 concurrent exchanges, at most 16 handles should remain idle, and destroying the Session should leave nothing dangling.